In the main window, the batch settings link and the manual processing link do nothing when clicked. The scan window also has no settings dialog or manual window of its own. Both links should open their windows. After the settings dialog closes, the main window's operation summary and its deskew and remove-background checkboxes should reflect whatever the user changed.

Right now OnBatchSettings and OnManualProcessing have empty bodies, with a comment saying those windows aren't part of the program yet. I'll give the main dialog a CManualDlg and a CSettingDlg as members, and have the links open them modally. Before opening, I set fromScan to false on the manual window, and on the settings dialog I call SetScanVariant(0) and SetCurrentPage(0). After the settings dialog closes I rebuild the operation summary. The scan window gets separate instances, scanSettingDlg and scanManualDlg, so that the scan variant and the from-scan flag never carry over into the main window's copies. I wire them through host callbacks on scanDlg: openScanSettings takes the page to open on and sets variant 1, and openManualWindow sets fromScan to true.

The quick checkboxes for deskew and remove-background mirror correct.on and rmbkcolor.on. CConfigDlg already syncs them inline after loading a config, so I'll move that code into a public ShowQuickSteps and have the settings dialog call it through quickStepsChanged. The GetDlgItem guards stay in place. A test should check that both links open their dialogs, and that toggling deskew in settings updates the checkbox and the summary. It should also confirm that opening the scan settings leaves the main settings dialog on variant 0.